When an uninstall removes a package's record, it then tries to remove the folders the installs made, along with the record folders. A folder left empty that cannot be removed, for example because another program holds it, is silently skipped. Such folders should be reported as failures, while folders holding user files, or already gone, should still be left alone quietly.

Right now RemoveInstallRecord removes the record file and then hands record.folders to RemoveFolders. The cleanup after an interrupted uninstall, RemoveEmptyRecordFolders, calls RemoveEmptyFolder on the record folder and then on PackageRootFolder. Neither path tells apart the two reasons a removal can fail. A folder that still holds something is meant to stay. An empty folder that cannot be deleted is a real leftover. Both are dropped without a word. I want a single helper in the records module that both callers use. It tries RemoveEmptyFolder and keeps the reason. If that fails, it looks at the path, and only when it is still a folder and ListFolder, with hidden entries listed, comes back empty, it records the folder through AddFailedWrite.

The helper returns true only when the folder was actually removed. That keeps RemoveEmptyRecordFolders' rule of moving up to the root folder only after the package folder is gone. In RemoveInstallRecord I walk record.folders in reverse so the innermost folders go first, which the header comment promises. A test should check three cases: a folder with a hidden file stays and records no failure, a folder that is missing records none, and an empty folder that is held open lands in FailedFiles.